Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and others run long. That makes formatting checks fail and makes diffs noisy. The wanted outcome is consistent formatting with no change in behaviour.

This test fixture has two functions whose wrapping does not match the formatter's output. The settings() helper builds a QSettings with UserScope and "Tolvana" as both organisation and application, all on one line that runs past the column limit. start() breaks its make_unique<MainWindow> call right after the opening parenthesis, although the whole call fits on one line after the assignment. A formatter using a limit near 100 columns probably breaks these differently. It would move the second string argument onto an aligned continuation line and put the make_unique expression on its own line after "auto window =".

I am only rewrapping, so RememberPlace, show and the qWaitForWindowExposed expectation stay exactly as they are. Other files get the same treatment: short bodies are joined onto one line, and initialiser lists and argument lists are reflowed. This is better than hand-editing selected spots, because running the formatter over the whole tree keeps the next formatting check quiet. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.